A sweep can step the six inputs or the plan's reflected voltage, ripple ratio and primary inductance, but not the load. That leaves no way to see how a finished full-load transformer behaves at part load. It matters most for a quasi-resonant plan, whose switching frequency moves with load and line. Today the plan's columns and panels also leave the frequency out entirely. I want two things. First, the load (a share of full load) should be sweepable, with flux and losses given at that load. Second, the frequency at the minimum and maximum input should appear as columns and plotted panels, in the CSV and the plot alike.

Today the plan's figures come straight off the winding::Plan fields. PlanValues builds the numbers for the plot and PlanCells builds the strings for the CSV. Each lists Np, Ns, Bpk_T, Pcopper_W, Pcore_W and dT_K by hand. Those are full-load, minimum-input figures, and nothing in them depends on a load. The chain gives 7 panels and the plan gives 6 plotted ones, which is why the plot tests count 13 panels.

Sweeping load is different from sweeping Vor, KRP or Lp. Those replace the plan's own choice, so the plan is remade at each point. With load, the point is to keep the full-load plan's transformer and run it lighter. So SetChoice does nothing for Load, and the point carries the load separately as a share defaulting to 1.

The figures that follow the load are the frequency, the flux and the losses. I compute the frequency with winding::Running, using the plan's Vor_V, Lp_H and switching choice and its load with P_W scaled by the share. I do this once at atVmin.Vin and once at atVmax.Vin. A quasi-resonant plan then gets its own frequency, and a fixed-frequency plan presumably gets the input's. For part-load flux and losses, conditions::Analyse already runs a plan at a given Vin and load, so I use it at the minimum input rather than writing another model. At exactly full load I return the plan's own fields untouched, so a sweep at load 1 agrees bit for bit with the plan. I leave the temperature rise absent at part load, since I have no part-load thermal figure to give.

Keeping two hand-written lists in step would only get worse with two more columns. So I put all of this in one public PlanFigures that returns optionals in column order. PlanValues maps absent figures to NaN, and PlanCells formats them with Number. The two frequency columns, plan_f_Vmin_Hz and plan_f_Vmax_Hz, go at the end of kPlanColumns. That brings the plan's plotted panels to 8 and the total to 15. In two columns, the left-hand column now holds 8 panels instead of 7. SweepData::Add and Cells must pass point.load through. RunSweep still needs a look to make sure it sets that load when the choice is Load and 1 otherwise. The unknown-input caption should name load alongside vor, krp and lp, and kPlanChoices gains a load entry proposing 0.1 to 1.

There are a few edge cases. A load of exactly 1 is compared with ==, which is right for the plan's own figures but means a swept point landing a hair off 1 takes the Analyse path. The sweep's end points are the typed values, so the last point should be 1. A plan-less point still yields one fewer NaN than the column count, and that count now includes the frequencies.

For tests, the panel counts become 15, 8 and 15. The new test uses an adapter with a 65 kHz input and a quasi-resonant plan. Sweeping load from 0.2 to 1 should show both frequencies falling and Bpk rising as the load rises. The full-load f(Vmin) should come out at 65 kHz, and the full-load Bpk and copper loss should equal the plan's own. Sweeping Vmax should keep f(Vmin) at 65 kHz while f(Vmax) rises monotonically. A fixed-frequency plan should read exactly 65e3 at both ends at every load.